Starting the editor on a file, or opening one, creates a second copy even when that file is already open in another window of this process or in another running instance. Each new window also opens exactly on top of the last one, with its items palette at the same place. The wanted behaviour has three parts. A file that is already shown should bring that window forward instead of opening again. A new window should step aside from the existing ones. The document name in the status bar should fit its room, shortened in the middle so the end of the path stays visible.

Today the main window's constructor takes only the services and a parent. It knows nothing of other main windows, in this process or in other instances. OpenCommandLine opens the first argument through OpenDocument without asking whether anyone else already shows it. The window keeps its stored place, and CreateItemsPalette puts the palette at its own place unchanged. The name panel is a plain QLabel with a fixed minimum width of 600 that grows with the bar. A long path simply gets clipped.

I want the window to be given an IInstances, optional so that tests and other callers can keep passing nothing. When it is absent, the constructor falls back to a do-nothing instance. Instances() can then always be used without a null check. In the header I add ShowIfMine, OtherWindows, ShowFileElsewhere and PlaceAmongOtherWindows, and keep their bodies in a separate source file. ShowIfMine compares against a canonical path, so callers must expand the name before asking. OpenCommandLine therefore computes the absolute, expanded path once. It skips files shown elsewhere, and the "first" file becomes the first one not skipped, because an index check would break as soon as one is skipped. The document also gets a ShownElsewhere hook so that its own Open path can ask the same question. At start, main filters the command-line files against the other instances. It quits when all of them were handed off and there is no journal to recover.

For placement, I prefer to step the window along a cascade from its stored place to the first free step, rather than to a random spot or a fixed offset. PlaceAmongOtherWindows returns the shift, and CreateItemsPalette takes it. A palette with its own stored place moves by the same shift, so the two keep their relation. Otherwise the palette is placed beside the window, using the window's frame, or the whole screen area when the window is maximized. The name panel becomes a TNamePanel, and SetPanelText and PanelText handle panel 3 through it.

Tests should check several things. A second window asked to open a file the first one shows brings the first one forward and opens nothing. The first remaining argument still opens when earlier ones are skipped. A new window and its palette land offset from an existing one. The status name is elided in the middle yet PanelText still returns the full name.